The software list window does not come back reliably where the user left it. Its size and position are written and read back as the bare client rectangle, so the frame the window manager adds can be lost or counted twice. On the next start the window can sit shifted or partly off the work area. It should reopen at the saved place, fully visible, the same way each time.

Today applySettings takes swLeft/swTop (falling back to the main window's position), raises swWidth/swHeight to the minimum size, runs left and top through SoftwareList::placedLeft and placedTop, and hands the result to setGeometry. gatherSettings saves geometry(). Both use the client area only, so nothing accounts for the frame. A position that fits by client coordinates can still push the title bar or border outside the work area. And geometry() read before the window manager has framed the window may not match what the user actually sees.

I'd rather not add frame arithmetic inside this form. I want one shared placement helper that restores a saved rectangle and reports the one to store, and the software list calls it in both places. That helper can probably build on WindowSnap::keptInside, which keeps a client rectangle plus its frame insets inside the work area. When the frame is larger than the work area, keptInside keeps the size and shows the top left corner. placedLeft and placedTop still apply first, and the minimum-size clamp stays as it is. The snapper's notion of the window's last frame has to tolerate a frame that appears without the client area moving, or the first drag after placement would look like a jump. Tests should check that a saved rectangle reopens unchanged, that an off-screen one is pulled inside with its frame, and the oversized-frame case.